A serial reader behind a pseudo-terminal can only be answered by its own firmware, so the simulator can't have one played back from a recorded trace or driven by another process. The host should be able to hand every byte heard on the line to an outside answerer, along with the line's current rate. The reader's cable should still decide whether the line is up.

Today PtyReaderHost::run reads a chunk from the pty master and checks the shared termios rate through lineBaud() against reader_->baud(). On a mismatch it calls reader_->lineNoise() and drops the bytes. Otherwise it passes them to reader_->receive and writes back any reply. That path is fixed to the VirtualReader's firmware. A reader played by a script has no firmware that understands the bytes, and it may want to act on wrong-rate bytes itself rather than have them turned into noise.

I'll add an optional responder, a std::function taking the bytes and the line rate, as a defaulted second constructor argument so existing callers don't change. I'll move the per-chunk decision into a small answer() helper. When a responder is set, it gets every chunk with lineBaud() and the baud check is skipped. When none is set, the present behaviour stays as it is. The reader_ is still kept, because its cable governs hangup. SimWorld will need a scripted path that builds the host with such a responder. A test should pin down that wrong-rate bytes reach the responder with that rate, and that without a responder a mismatch still yields no reply.